The recording debug renderer used in tests has to supply every operation of the debug renderer interface, even though tests only care about its 3-D drawing calls. It should record those calls as text and quietly ignore everything else, so tests stay simple.

Right now RecordingDebugRenderer derives straight from DebugRenderer::Implementation. Its comment says it writes down every call as a line: the kind, the colour as eight hex digits, 1 or 0 for depth testing, then the call's values, with vectors as (x y z). Deriving directly means it must override every operation of the interface. Any operation outside the 3-D calls it records either needs a stub here or breaks the build, and any other test double has the same burden. Adding empty overrides here would repeat that stubbing in each double. So I'll base it on a test-support renderer in which every operation does nothing, and keep only the recording overrides.

The recorded 3-D calls should keep override markers, so a signature change in the interface still fails to compile instead of silently falling back to a no-op. The describe(Vector) helper and the line format stay the same. I need to reword the class comment so it no longer claims to record every call. Any no-op overrides left in this class now duplicate the base and can go. Other test renderers probably deserve a look for the same switch. Tests should pin down that the 3-D calls still produce the same lines, and that calls to the other operations add nothing to the record.